When PHP is enabled, the test server writes a copy of download.php into the folder it serves and deletes it again on shutdown. That clobbers a published folder's own download.php and can remove a file the test did not create. The server should only ever read its root.

Today, when options_.php is set, the TestServer constructor copies server/download.php into root_ with overwrite_existing and sets placedScript_. Both the destructor and the constructor's catch block then remove root_/download.php. Any download.php already in the served folder gets overwritten and afterwards deleted, so a test that serves a real published folder loses that file. Tracking placedScript_ cannot help, because the copy has already replaced the original. I plan to keep the copy in the server's own dir_, behind a ScriptPath() helper, and point SCRIPT_FILENAME at it. The script also needs to know which folder to serve, so I pass root_ as a new fastcgi_param, VANTMOOR_PUBLISHED_DIR. download.php probably still needs a look to make sure it reads that parameter instead of its own directory.

With the copy living in dir_, there is no cleanup in the destructor or the catch path, so placedScript_ goes away. I will also add disable_symlinks on from=$document_root so the test server behaves like server/nginx-site.conf. The header comment on ServerOptions::php has to change to match. The existing test should now assert that root/download.php does not exist while the server runs. It is also worth checking that a download.php already in the root survives the server's whole lifetime unchanged.